The statistics windows (targets and trends) need to read every stored game of the loaded history, with its date-time and the valid value of each target for the mode. Today they can only reach the games through the grid's cell texts. Reading from text is slow for very large histories, and the numbers would have to be parsed back out of strings.

Right now the recent-games header offers only setUp, fill, isPlaceholder and the delete rewrite. Once fill runs, the parsed games live in the Games row source behind the grid. That source holds each game's packed stamp and values, and for some games a line kept as text (KeptAsLine). Outside the file, the only way to get at them is cell text per row and column. A statistics window reading that way would re-parse strings for millions of games. I'll declare a visitor over the table's own games instead. It gets a std::function taking the stamp bytes and a fixed span of 21 values, with -1 where a cell holds no valid value, and it runs oldest first.

The visitor needs the std::function and std::span headers. Kept lines still go through keptCell and AveragesTable::validValue. Parsed games are cut off at m_highestValid. When the grid's row source is not a Games object, for example before fill runs, readGames should visit nothing. Tests should check that kept and parsed games yield the same values and that games come out oldest first. The appearance test and the targets/trends benchmarks will exercise this path.